Signing a form that already carries digital signatures does not respect them. Fields a signature locks can still be filled, locking flattens every field, and the copy is not checked to keep the existing signatures. The signature facts the open reads are not carried along to the save and the check, so they cannot be honoured without reading the file again.

Right now `analysed` builds the kept `ParsedDocument` from only the reading's document and `analysis.fields`. `OpenedDocument` gets the document, bytes, protection flag, fields and the kept parse. The save pipeline reuses that parse to skip a second read. So once the save starts refusing locked fields, keeping signed fields through a lock, and enforcing signature permissions, it needs the signatures as well. The signing check also wants to compare the copy's signatures with the opened file's. The analysis probably already yields `analysis.signatures`, so I pass them into both structs rather than reading signatures again at save time.

`analysis.fields` is copied into the kept parse before it is moved into `OpenedDocument`. I do the same with the signatures: copy them into `ParsedDocument` first, then move them last. That ordering matters. Other places that build `ParsedDocument` by aggregate, such as the reuse test, need the extra member too. A test should show that a save reusing the open's parse matches a fresh save for signed forms too.